Placing a menu popup window always re-measures its items, even when the layout has already been computed. That throws away work already done and repeats device-context and canvas setup each time. Placement should reuse an existing measurement and measure only when none exists yet.

Today `Place` calls `Measure` unconditionally before clamping X and Y to the screen using `FWidth`. `Measure` clears `FLayout`, grabs a screen DC with `GetDC(nullptr)` and rebuilds the item rectangles. If a caller has already measured the window, for example to read `Layout()` or the size before choosing a position, `Place` repeats all of that. Any layout state tied to the first pass, such as `FSelected` indexing into `FLayout`, probably relies on the rectangles staying put.

I'll add a `FMeasured` flag. `Measure` sets it and `Place` measures only when it is still false. Putting the flag inside `Measure` means any explicit call counts, so I don't need a separate "was laid out" check at each call site. One catch is that items changing after measurement won't be picked up by `Place`, so whoever edits the items has to call `Measure` again; those paths still need a look. A test should check that calling `Place` after `Measure` keeps the same `Layout()`, and that `Place` on a fresh window still measures and clamps to the screen.